Closing a child extent by intersecting object rows is a hot path, and it is slow when contexts are narrow. When the intent fits in one or two 64-bit words, each set bit of the child extent still pays a generic per-word loop that writes into the output buffer. Narrow contexts should close faster, with exactly the same results as today.

Today close_by_rows fills `closure` with all ones, masks the last word with last_word_mask_, and walks every set bit of `child` across child_range. For each bit it finds the row in rows_ at (w*64 + bit) * intent_words_ and ANDs it into `closure` one word at a time. The loop bound is the runtime intent_words_, and each AND goes through `closure`, which the compiler probably cannot keep in registers because the output might alias rows_ or child. Small contexts are common, so for one or two words that overhead dominates.

I plan to add a template on the word count, kWords, used only when intent_words_ is 1 or 2. It intersects into a local array, which the compiler can unroll and keep in registers, and it stores to `closure` once at the end. Row stride becomes kWords, which equals intent_words_ here. The masking of the last word is kept, and the kWords = 1 case masks word 0. If the range is empty or holds no set bits, the result must still be the masked all-ones value, as before. Wider intents keep the generic loop. I am not going to template every width, since that bloats code for little gain. A test should compare the closures from the fast path and the generic path for 1-, 2- and 3-word intents, including empty extents and an attribute count that is an exact multiple of 64.